Running Vantori from the command line for export, import, --help or --version currently needs a display, because the program always starts a full GUI application first. These modes should run headless, for example on servers or in scripts over SSH, and print to the terminal.

Right now main constructs a QApplication unconditionally, right after TextFile::ignoreFileSizeSignal. With no display available, that fails before any command-line handling gets a chance, even for operations that never open a window. The fix is to decide before any application object exists. I build a QStringList from argv with QString::fromLocal8Bit and ask the command-line module whether the arguments call for no window. If they do, I create only a QCoreApplication, set the same application name plus the version from VANTORI_VERSION so --version and --help print correctly, and return CommandLine::run with the core application's arguments, the data folders from Folders::forThisProcess and VANTORI_DATA_FROM_BIN, and stdout and stderr.

Converting to a QStringList before any application exists is deliberate. I can't parse with QCommandLineParser against a QApplication that hasn't been made yet. Building a throwaway QCoreApplication only to inspect the arguments is awkward too, since Qt allows only one application instance at a time. The arguments are decoded with fromLocal8Bit here, so non-ASCII paths probably need checking. wantsNoWindow and run still have to be written in the transfer module. Tests should check that wantsNoWindow accepts the export, import, help and version forms and rejects a plain file argument, and that run writes its output to the given streams and returns the exit code.